The sources no longer follow one layout. Some lines run far past the width the rest of the code respects. Short `if` bodies sit on their own lines in some places and beside the condition in others. Array initialisers and argument chains wrap by hand in ad hoc ways. The benchmark data generator that builds school-scale roster and result files is one of the worst spots. Please bring it, and the neighbouring tests and sources, in line with the project's agreed formatting, so that running the formatter leaves them untouched and later reviews show only real changes.

Right now `rosterBytes` lists the family names in two long rows, and the given-name rows are padded in a way that doesn't line up cleanly. Its `.arg(...)` chain is split so that every `.arg` after the first hangs under the format string. In `resultBytes`, the `drillRecord` call breaks in the middle of its argument list. In `schoolInstallation`, the two early-exit `if` statements (the empty `KEMORO_BENCH_DATA` fallback and the check for the `complete` marker) put their bodies on separate lines. None of this is wrong, but it doesn't match what the formatter produces. Each manual edit drifts a bit further, and every formatter pass turns into a wall of whitespace noise.

The fix is purely mechanical: apply the shared style and keep the behaviour identical. Short `if` bodies go on the same line as their condition. Long initialisers wrap at the column limit, with the given names padded into aligned columns. When the whole `drillRecord` call fits on a line after `=`, the break goes there instead of inside the call. The `.arg` chain stays on one line up to the last call, and that call's arguments move to an indented continuation. I'm running the formatter rather than adjusting lines by hand, because hand-tweaking only recreates the inconsistency I'm trying to remove. The other files get the same treatment. Long `QVERIFY2` calls and signatures wrap, one-line function bodies expand to braced blocks, the trailing-comment alignment on `answer` collapses, and `#include <QDir>` moves after the project headers it was sitting between.

The thing to watch is that nothing semantic moves. The name tables must keep the same entries in the same order. The generator seeds `std::mt19937` with a fixed value and indexes `family` and `given` with `random() % std::size(...)`, so any reordering would silently change the generated benchmark data. The full-width space inside the roster format string and the `\r\n` terminator must stay byte-for-byte. Include reordering is the only change that could in principle affect compilation, so it needs a build to confirm that no header relied on `<QDir>` arriving first.

Beyond these sources, the formatter configuration itself probably needs a look to make sure it matches what I'm applying. Otherwise the next run would undo this work.

For verification, no new test is needed. The existing suites (the report PDF tests, the journal and rewrite crash tests) should pass unchanged. A useful extra check is that the bench generator, given an empty data directory, writes byte-identical roster and result files before and after the change. Running the formatter again should then report no differences.